The fuzzing installations start in only two states: a first start with nothing on disk, or a fully enrolled store with a policy anchor and its two keys. Nothing covers what an earlier version leaves behind, which is TPM keys listed by a bare key list, with no anchor, waiting to be migrated. The migration path therefore never runs under the fuzzers. I want a third installation kind that recreates that earlier state faithfully: two PIN-protected TPM keys, one with a PIN salt and one without. The page fuzzer should also be able to select it with a "--- legacy ---" input part.

The Installation constructor builds a store over the software TPM. For the enrolled kind it sets up the policy, creates "work" and "deploy", locks the policy and checks that the status is Verified. A fresh installation gets nothing written. No kind puts an earlier version's metadata file on disk, so whatever loads and migrates a bare key list is never exercised. To add a Legacy kind, the constructor needs to write such a list to metadata_path_ before tpm_.state() and vault_->entries are snapshotted. That way every fuzz run resets to a store that still has its migration pending.

The keys have to be real TPM keys, made the way the earlier version made them. I open the provider, take a new key name, create the CNG key, derive its PIN from Installation::kKeyPin and finalize it, then export the public blob. "old laptop" gets a PinKdfConfig with an OS-random salt and "old server" gets none, so both the salted and unsalted PIN paths are covered. Their created_at timestamps are fixed and differ by index, which keeps the order stable. I could hand-write the JSON, but it would drift from the real field encoding. So I build KeyMeta values, run them through serialize_sealed_metadata, and keep only the "keys" array, parsed with nlohmann::ordered_json so member order survives. That needs the JSON header, sealed_metadata.h and cng_keys.h. Any setup failure goes to setup_failed, as the other kinds do.

Elsewhere, the Kind enum gets the new value and the page fuzzer gets a "legacy" part name, a legacy Start, and a lookup loop that picks the first part present. Its header comment has to describe the new part. The fuzzer's existing restart check should still hold after migration: the store reloads and its policy status kind matches across the restart.